The CLI tests against simulated modules wait out real time: finger waits, drive polls and the pauses between image or template chunks all take wall-clock time, which slows the suite. They should run on a virtual clock. On that clock, the module's finger still has to arrive while the program waits for one.

The tests are moving to run whorlix-cli in-process on a virtual clock, a VirtualTime object made before the port. SimulatedPort sets up an auto-press: a finger lands fingerAfterMs after the sensor goes on, and again after each capture, lifting on capture. On real time, the program's waiting loop lets wall-clock time pass, so the timed finger eventually appears. On a virtual clock, nothing moves time forward unless something consumes it. A program that waits for a finger could then spin without the clock ever reaching the moment the finger is due. To avoid that, each capture attempt should cost a sensor's worth of time.

I'll give each attempt a fixed cost through module.SetCaptureTime with a small constant of 10 ms, kept on the struct so tests can refer to it. I'll set it unconditionally, so it also applies when fingerAfterMs is negative and no press is armed. On real time that adds only 10 milliseconds per attempt. The header comment should explain that the capture time is what advances a virtual clock to the timer's finger. A test should pin down that image get with the default 30 ms finger finishes under VirtualTime and does not hang.